The row-comparison code in this file does not match the project's formatting style. The one-line `ByText` is spread over four lines. The `switch` in `CompareRows` packs each case label and its return onto one line, and one of those lines runs very long. Bring the file in line with the formatter's output so that automated format checks pass, with no change to sorting behaviour.

Right now `ByText` is a trivial one-statement function written with braces on separate lines. `CompareRows` writes every `case` label and its `return` on a single line. The case 1 line, which compares `path()` results and falls back to an empty `std::string` when `cells` is empty, is well past a normal column limit. The project's formatter probably joins short function bodies onto one line, keeps case labels apart from their statements, and wraps long argument lists. That is why this file no longer matches and why a format check would flag it. I will take the formatter's output as it is rather than hand-tune the layout, so the file stays stable across later formatter runs.

This is a whitespace-only reformat. The sort-key mapping stays the same: 0 to filename, 1 to path, 2 to date, 3 and 4 to `BySize` with `cellSize` and `cellOptimized`, 5 to ratio, and the default `{1, false}`. `ByText` still returns -1 when the second string is greater and 1 otherwise, so equal strings still give 1. No new tests are needed, because existing sorting tests should pass unchanged. Other files may get the same treatment in the same pass, and each of them needs the same check that only whitespace changed.